When the computed-profile view opens as the last used view, the main window itself draws the dive values: the comment fields, the oxygen doses, depth and time. Those values should be drawn by the graphics code alongside the other profile drawings. Then the window only asks for them and any other view can show them too.

Right now frmMain::ShowLastUsedView reads the dive comment with ReadDiveComment from the profile's file name. If it is found, it fills a DiveComment from the five fields. It then builds a CanvasFont from picDiveFontName at size 8 and writes each string from DiveValueTexts down the canvas. It starts at y 900 and steps by 220, at Width() minus 4200, and each string gets CompartmentColour starting from 1. The text is drawn only when printDiveValues is 1. This is drawing logic living in the UI layer, which makes it hard to reuse or test.

I move it into a free function DrawDiveValues(Canvas&, const Workspace&) next to DrawProfileComparison, and declare it in the header with a comment. The graphics file now needs dive_comment.h and dive_plan.h. The main window drops its dive_comment include and keeps the printDiveValues check and the picDive_ update. Behaviour should stay identical, including the empty comment when no fields are read. A test could draw onto a canvas and check the positions, colours and texts.